The parsers that turn a stored string back into a MappingMode or LatencyPreset are named just like the enum values, and their parameter is named rawValue, which collides with the rawValue() functions. The names should say they parse raw text, so call sites read clearly and shadowing goes away.

Today the header declares mappingMode(std::string_view rawValue) and latencyPreset(std::string_view rawValue) right next to rawValue(MappingMode) and rawValue(LatencyPreset). Each one calls enumFromRaw<…> on its argument. Inside those bodies the parameter shadows the rawValue overloads. At a call site, a name like mappingMode reads like a getter or a variable, not a parse that can fail. That clashes with any local variable of that name and hides that the result is an optional. Renaming them to mappingModeFromRawValue and latencyPresetFromRawValue makes them plain inverses of rawValue. Renaming the parameter to text ends the shadowing.

I rename both the declarations and the definitions. I keep the behaviour the same, since both still forward to enumFromRaw. Callers elsewhere, probably the config decoding and any UI code, need a look and updating. The build will flag any I miss. A test should pin that each raw value from rawValue round-trips through the new parsers, and that unknown text gives nullopt.